The consumption dialog handles several lines in one sale badly. Recording a package use for an item already in the basket replaces that item's uses instead of adding a second use. The uses are not checked against what the member has left. When one item has two lines, each line is not kept apart with its own commission rows. A proportional commission is taken from the unit price and stays fixed, so a quantity of 2 earns no more than 1, and a later price change is ignored. Each line should stand alone, and commissions should follow the line's final amount.

Today the test for package use records S02 with 1 use and then again with 3. It expects the sale's use count in temphuiyuantaocanxiaofei and label_19 to read 3, so the second entry overwrites the first. Two use lines still appear in tempxiaofeimingxi, so the basket and the count disagree. It also means one sale could draw more uses than the package has left, because each entry is checked alone. I want every use line checked against what remains after the lines already in the basket. The comment on the test puts the member's package at 5 uses: 1 and 3 fit, and a further 2 must be refused with the prompt "套餐次数不够，请先充值". The count and label_19 should then read 4. After saving with toolButton_10, huiyuantaocan should show 1 remaining, the ledger's cishujianshao should sum to 4, and verifyLedger should pass.

The commission side has the same cause. In the line editor, on_toolButton_clicked passes float(parseNumber(lineEdit_3)) to addtichengDlg, so the proposed share is taken from the unit price. Nothing in recomputeTotal touches the stored commission afterwards. Deleting a commission in on_toolButton_3_clicked runs raw SQL on temptichengmingxi keyed by titleID and yuangongID. I would rather keep the lines and their commissions in one place that knows each line by its own key. The editor would then ask that place to rescale or remove a commission rather than each dialog writing SQL of its own. The editor should compute the line amount in cents, unit times quantity, treating an empty quantity as one unit. It passes that as the base and rescales proportional commissions whenever the price or quantity changes. A package use earns its commission on the item's price alone.

An edge case is a quantity of zero or one that does not parse: the total shows 0, and the amount used for rescaling is 0 too. Another is a package use and a service line of the same item in one basket. These must keep separate commission rows, so deleting one does not remove the other's rows.

The new test oneLineDeletedAlone pins this down. It adds S02 twice as a service item, with quantity 1 for E01 and quantity 2 for E02, plus a package use of S02 with E01. There are three rows in temptichengmingxi and two rows in the table view. It selects row 1, answers "是" and deletes with toolButton_5. Left behind should be the service line of 1 and the package line of 1, the commission rows E01 and E01 in rowid order, and label_26 at 160.

commissionFollowsTheLine adds S01 with quantity 2 and a proportional commission for E01. It captures the amount the commission dialog proposes, which should be 16, 10 % of 2 × 80. Then it changes quantity to 3 and price to 90. The temp row must read ratio 10 and amount 27, and after saving tichengmingxi must hold the same, with verifyLedger passing.

To drive this, the test helpers may need to grow. addLine and usePackage need an editor callback. addCommission needs a radio-button choice and a callback on the commission dialog. I still have to check that these helpers support that already.